Checksum lists that b2sum -l or cksum -l write name their digests with a length, as in "BLAKE2b-256". Our -c reader does not know such names and rejects those lines, so lists from those tools cannot be checked. At the same time, -l on the command line is getting real shortened digests instead of only the full length. Check mode should accept "NAME-BITS" tags for any algorithm that takes that length. Also, when -a and -l force that same variant, lines tagged with its name should match it rather than count as a conflict.

Today AlgorithmOfTag only looks a tag up by name. It tries hashing::FindAlgorithm, then the other names, the integrity name and the HTTP name. Its header even gives "BLAKE2b-256" as an example of a name that yields null. With -l now producing real length variants through hashing::MakeVariant, which the CLI applies with ApplyEntryOptions, the list side has to understand the names those variants carry. If it does not, every "BLAKE2b-256 (file) = …" line is unreadable.

I'll move the plain name lookup into an anonymous-namespace helper, namedEntry. AlgorithmOfTag then tries that first and falls back to parsing "NAME-BITS" only when the name lookup fails. The order matters because real names like "SHA2-256" already contain a dash and a number, and they must keep resolving to their own entries. For the fallback I split at the last dash with rfind and parse the digits with std::from_chars, requiring it to consume every character. I look up NAME with namedEntry and ask MakeVariant for an entry with options.lengthBits set. An empty suffix, trailing junk, a parse error, or an unknown base all give null. So does an algorithm that refuses the length, such as "SHA1-128", which the header comment should now cite as its null example. I cap the bits at kLongestVariantBits (8192), because one line in a list should not be able to make the program build a digest of any length it names.

Items keep raw AlgorithmEntry pointers, so each variant has to outlive them and be shared. I keep a process-wide map keyed on the base entry and the bit count, holding unique_ptrs to the EntryVariant, behind a static mutex. The pointers stay stable and repeated tags give the same pointer. If MakeVariant fails, that slot stays empty and will simply be asked again next time, which is harmless.

There is a subtlety in candidatesOf. When -a with -l forces an entry, m_forced is a variant that ApplyEntryOptions built, not the one cached here. The conflict test compares pointers (named != m_forced), so a line tagged exactly with the forced entry's name would be reported as a conflict. Before looking anything up, I compare the line's algorithm with TagOf(*m_forced), ignoring case through AsciiLower, and use m_forced directly when they match. TagOf itself moves to the hashing side, since variants need their own tag, so the local definition goes and the header re-exports it with a using declaration. I also need to confirm that the variant's tag really spells "BLAKE2b-256", so that lines we write round-trip.

Tests should pin down several things. "BLAKE2b-256" and a lower-case spelling resolve to an entry with a 32-byte digest, and they resolve to the same pointer on repeated calls. "SHA2-256" still maps to the ordinary SHA-256 entry. "SHA1-128", "BLAKE2b-", "BLAKE2b-25x" and a length past 8192 all give null. A b2sum -l 256 --tag list checks as OK both without -a and with -a blake2b -l 256. With -a sha256 forced, a BLAKE2b-256 line is still refused.